Several source and test files do not match the project's formatting rules. Some lines overrun the column limit, some wrapped expressions break at awkward points, and some empty loop bodies and trailing comments are laid out differently from the rest of the code. The files should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test, the expectation for the long "where" text is wrapped in the middle of the concatenation. It checks `helper.getErr()` against "Error:failed at " plus the 1000-character string plus " with 42". The formatter prefers another layout: put `helper.getErr()` on its own argument line, then keep the whole expected concatenation together on the next line, because that line fits within the limit. I am not changing any string or operand, so `EXPECT_EQ` compares exactly what it compared before. The neighbouring checks, such as `GetLastErr` and the "Msg:图片" note, stay as they are.

I would rather rerun the formatter over the whole tree than hand-edit this one spot. The same settings also rewrap the other long lines: the dlerror detail, the curl error message, the connect-timeout guard, the openssl argument list and the updater argument list. They also collapse the empty waitpid loop body and realign a trailing comment. No test needs to be added. The existing suites should pass unchanged, and the only thing to confirm is that the formatting check reports clean afterwards.